Paced video output mishandles several kinds of real streams. Pictures without timestamps all take the previous picture's time, so raw H.264 or MPEG‑1 streams collapse onto one instant and get dropped. A millisecond time base rounds a picture to just before its output instant, and it counts as late. Files joined end to end restart their timestamps, and the whole second half is dropped as late. After a seek, how the output instants line up with a start offset needs checking. Pictures in all these cases should land on the instants they are meant for, and the pacing tests should cover each one.

Today a picture without a plausible timestamp simply keeps picture_time, the previous picture's time. The existing case "no timestamp after 80000 takes 80000 and is dropped" pins this down: the picture lands on an instant that is already filled and disappears. For a raw elementary stream, where nearly every frame lacks a timestamp, this means almost nothing is shown. The fix I want is for such a picture to follow the previous one by its own duration, taken from pkt_duration in time-base ticks. Failing that, it should use one tick of the stream's frame rate. Only when neither is known should the old behaviour stay, and I keep that case, retitled to say there is no timestamp, duration or frame rate.

Timestamps are rounded to the time base. At a 1/1000 base and a 1/15 output interval, instant 2 is at about 133333 µs, while the picture carries 133 ms and comes out a third of a millisecond early. It should count as on time. I mean to allow up to one tick of the time base before an instant, rounded up. That allowance should never exceed half an interval, or a coarse time base could pull a picture a whole instant forward. Tests need both sides: 133 ms at 1/15 fills its slot, and 132 ms, a whole tick early, is dropped as late.

Joined recordings jump backwards. A picture that lies four or more output instants before the next one should not count as late. It starts a new run, and the backward jump is added to every later picture's time, so the run carries on from the instant already reached. A smaller step back, such as 300000 after 400000 at 25 fps, is still a late picture and is dropped. The threshold of four instants keeps ordinary reordering glitches from being read as a join. One case jumps from 400000 back to 0 and expects the 0 picture at 440000 and the following 200000 picture at 640000. The neighbouring case must show that a jump of less than four instants still drops.

For the seek, synchronising with a sync base should make the instants count from the seek target, whatever start offset the host uses. I pin this with two cases that differ in start offset, 1400000 against 0, and in their pictures' timestamps by as much. Their pictures sit the same distance past the target, so they should give identical slot sequences.

The harness has to grow for all this. A Step needs a duration, written into frame->pkt_duration. It also needs a shown time for pictures whose slot time is not their own, because they were derived from a predecessor or shifted by a discontinuity. fill_for must use that time so the colour check matches. A PacingCase needs a frame rate, set on stream->r_frame_rate before set_up, defaulting to {0, 0} so the existing cases keep their meaning.

Beyond the unit cases, end-to-end runs should cover a few real streams: raw H.264, an MPEG‑1 elementary stream, and an AVI with B-pictures whose drained last picture has no timestamp. They should also cover a transport stream concatenated with itself. Those runs should show the picture count staying right, times never going backwards, and the second half playing beside its sound.